Two test files each carry their own copy of the code that recounts the per-account, per-item totals straight from the transactions rows, and the copies have already drifted apart. They treat a missing account or item differently, and they print the item number differently. I want one shared way of recounting those totals that both tests use, with the stored totals table read back in the same text form. That way the two tests check the same thing and cannot quietly disagree about what a correct total is.

Today `countedTotals` in this test groups the transactions rows by account and item. It sums the amount, counts the lines, and counts the rows whose `sortNum` is 1. A NULL accID becomes -1, a NULL itemID becomes -1.0, and the real itemID is formatted with `arg(double)`. The upgrade test has a near copy of the same loop. That copy reads `s.integer(0)` and `s.real(1)` with no NULL check, so a NULL probably turns into 0. It also formats the item with `QString::number(..., 'f', 1)`. So the same data yields different strings in the two places, and a fix to one copy would not reach the other.

I'll move the counting into a shared test helper, `pk::test::totalsFromRows`, declared in a header that both tests include. The upgrade test then just prefixes each string with "transactionTotals:". Here `countedTotals` becomes a one-line wrapper, so its callers stay as they are. I could instead pick one of the two existing formats and copy it across, but a single helper is what stops this drift from coming back.

The formatting has to match on both sides. I'll change `keptTotals` to read every column with `s.text()` and join the values with '|', so the stored table shows up in SQLite's own text form rather than through `arg()` on integers and doubles. The helper probably has to render keys the same way, including NULLs and the ".0" on real item IDs. I still need to check how it handles NULL accID or itemID and NULL `sortNum`. Both tests should keep passing. In particular, `keptTotals` must equal `countedTotals` after the split edits, and the upgraded totals must match the recount taken from the old database.